On Windows, the conversion of UTF-8 file names to the UTF-16 names Windows uses is private to one small file helper. Other Windows code, such as the Windows side of the I/O layer, has to turn names into UTF-16 with the same rules. Those rules are: a name that is not valid UTF-8 is refused with EILSEQ rather than opening some other file, and a lack of memory gives ENOMEM. That conversion should live in one shared place so every Windows path handles names identically.

Right now this file has a local `wide_name` in an anonymous namespace. It walks the path with `velkor::utf8_at` and sets errno to EILSEQ on the first malformed sequence. It writes code points at or above 0x10000 as a surrogate pair and everything else as one wchar_t, and it turns `std::bad_alloc` into ENOMEM. `open_file`, `remove_if_regular` and `get_file_size` all go through it. The I/O layer's documentation says Windows names are UTF-8 and are refused with EILSEQ when they are not. So the Windows I/O code probably needs exactly this conversion, and a second copy there could drift from this one.

I'll move the function into utf8.h next to `utf8_at`, under `_WIN32`, as `velkor::utf8_to_wide`. It stays inline because the header has no source file of its own. The header takes on the cerrno, cstring, new and string includes. This file then drops its own cstring and new includes and keeps filesystem and string. A separate source file would also work, but the decoder it builds on already lives in this header. One thing changes once the function is shared: it clears `out` before appending. Every caller here passes a fresh `std::wstring`, so nothing changes for them, but a caller that reuses a string would otherwise get old text prefixed to the new name.

The behaviour of the three callers should stay the same: nullptr, -1, or no removal when the name is malformed. A test should check several things. A name with a stray continuation byte, an overlong form or an encoded surrogate gives false with errno EILSEQ. A name with a character beyond the BMP comes out as the correct surrogate pair. Converting into a non-empty string yields only the new name.